Horizontal bar charts show poor value labels. Short bars lose their values, because labels can only sit inside the bar. On yellow or lime bars the values are hard to read. A white series cannot be seen against a white plot. Value marks should stay readable on every bar, both on screen and in printed reports, and a series' connecting line should be able to use a colour other than its point colour.

In this header a series has one colour_, and the line drawing in the report engine and in SyncLine takes its pen from Colour(). So the connecting line cannot differ from the points. For bars, the view relies on the library's own labels (setLabelsVisible). Those cannot go beyond a bar's end. The report's bar code draws no value at all. I want one placement rule that both renderers share, declared here next to DecimateForPixels. It takes the bar rectangle, the text size, the fill colour and the plot rectangle. The mark goes inside the bar's end when it fits with a small gap each side, inked black or white depending on the fill's luminance. Otherwise it goes just past the end in black. If that would leave the plot, it is pulled back inside over the bar, in the on-fill colour. I also need one text formatter for the value: no thousands separator and no trailing zeros. A separate optional line pen stays invalid until it is set, and while invalid it falls back to the series colour, so existing series look the same as before.

The chart view then needs its own text items for the marks, placed again whenever the plot area changes, and a clear back wall in the button face colour so white series stay visible. A test should pin down each placement case: inside on blue, yellow and lime; beyond the end for a short bar and an empty one; clamped into a narrow plot. In every case the rectangle must stay within the plot.